Connection indices are compared against bare numbers across the session and server code: -1 for our host, 0 for the listener, 1 to 32767 for clients, plus 0 or -1 to mean "exclude nobody". These meanings should be defined in one place so the call sites cannot drift apart.

Today `sendToAll` in this header defaults `except` to 0, which excludes nobody only because client indices start at 1. Other code spells the same ideas differently. `ChatSession::Private::onElementClosed` defaults its `except` to -1, and `TableBoard::sharePicture` passes a literal 0. Range checks are written as `tag < 1 || tag > 32767` in one place and `o.target > 0` or `it->first > 0` in others. `kLocalOrigin = -2` sits privately in the table board file. A reader cannot tell whether -1 means "our host" or "nobody", and a new caller could easily pick the wrong one.

I want one small header holding the host, listener and no-exception values and a client-range predicate. This header includes it so the default argument reads `kNoException`. An enum would fight the qint16 indices and the qint32 participant tags these values pass through. The predicate therefore has to accept a tag wider than qint16 and still reject anything above 32767. Participant tags, the relay, the kick path, `TavernServer::list` and `kick` all need converting. A test should pin the predicate's bounds at 0, 1, 32767, 32768 and -1, and check that the default `sendToAll` reaches every connected client.